The command-line tool can score, list and import races, but it has no way to work with handicap certificates. Today a user who wants to find an ORC certificate in one or more .rms files, look up a boat in an IRC certificate list, or bring a regatta's entries up to their newest ORC certificates has to open the desktop program. I want these three jobs available from the command line, with searches able to print plain text or JSON. Refreshing certificates changes the regatta file, so it should behave like the other commands that write.

The command table in this file is the single place where the tool learns what each command is called, how it is written, its help text and which run function handles it. The option table next to it says which commands accept each option. Because the certificate code already lives in the core certificate modules, the command-line side mostly needs wiring. The entry points are runCertSearch, runIrcSearch and runCertRefresh, declared alongside the existing run functions. The plan is three entries in the table: cert-search, irc-search and cert-refresh.

The awkward case is cert-search, which takes any number of RMS files. It will be written as "cert-search RMSFILE... [options]", and cert-refresh as "cert-refresh FILE [RMSFILE...]". maxArguments currently works out the positional limit by counting the words of the first synopsis line until it reaches an option word. That would give RMSFILE... a limit of one, so a second file would be rejected. I could add a separate maximum field to Command, but every other entry would then have to carry it, and the synopsis is already the source of truth. So the rule becomes this: a word containing "..." makes the limit std::numeric_limits<int>::max(). That needs <limits>. The word is checked after the option test, so a "..." that appears after the first option, on the first line, still stops the count as before. Only the first line counts, because the synopsis is split at the newline. That is why cert-search's long synopsis can put "[--format text|json]" on its own second line without affecting anything.

The options follow the existing pattern of a name, a value placeholder, a member pointer into Invocation, the commands it applies to, and help text. The new members are nat, fileId, certNo, sail, name and boatClass, all QString. The member is called boatClass because class is a keyword. updateAll is a bool. --format already exists for score with csv as an option. Rather than add a second format option, I extend its command list to include cert-search and irc-search, and change the help to say csv is for score only. The certificate side rejects anything other than text or json, using a usage error. --update-all applies only to cert-refresh, and its help makes clear that when several certificates match, the last one in file order stays.

cert-refresh saves the regatta file, so it goes into TRG_WRITE_COMMANDS. That gives it --force, and whatever else the write macro controls, in the same way as set or race-import. The macro is getting long, so I split it across a line continuation. The two searches read only files and take no regatta, so they stay out of it.

In the help text, the descriptions that span lines continue with the same six-space indent the table already uses. irc-search documents that an empty TEXT lists everything. cert-refresh says that without RMS files it uses the desktop program's list, which probably comes from the program folder helpers and still needs a look there.

Tests should cover cert-search with two or more RMS files, confirming none is rejected as too many arguments. They should also check that --format json works for both searches, that --format csv is refused there, and that --update-all is refused for commands other than cert-refresh. The test helper's runCli will take a process environment, so a test can point the default RMS list somewhere controlled when checking cert-refresh's default file list.